Every benchmark that drives the real TFraSertavo frame sets it up the same way by hand. Each one registers a message-box handler, sizes the frame, shows it and initializes it. Two benchmarks repeat this setup word for word, and one carries its own stderr message printer. The shared benchmark header should provide this setup once, so each benchmark stops copying it and cannot drift.

Right now each frame-driving benchmark calls RegisterMsgBoxProcs with its own NoMessageBox, which prints the text to stderr and returns 1. It then resizes the frame to 1200 by 800, shows it and calls Initialize with an empty string. In one benchmark main() does this after Profile.Open(). In another, RunFrame does it around a QTemporaryDir. The sequence is the same in both, so it belongs in the shared header next to the profile, event-loop and file-dialog helpers. That header then needs to include the frame's header.

I'll add a helper that takes the frame and an optional message-box callback. Its default is a stderr printer with the same behaviour as the copy I'm deleting from the first benchmark. I'll keep it as a parameter rather than hardcoding it, because RunFrame passes its own NoMessageBox. That callback probably lives elsewhere in its file and still needs a look.

Order matters. Registration must still happen before Initialize, which may raise a message box, and the frame is now constructed before registration, whereas main() registered before constructing it. A test should confirm that both benchmarks still start unattended with message text going to stderr.